When the serial cable or USB adapter is pulled out of the meter in the middle of an MSP430 firmware download, the headless tool does not notice at once. It keeps going until its reads and writes run into time-outs, and it reports a meter that does not answer. What is wanted is for an unplugged device to end the run right away as failed, with the German message naming the device path that was lost ("… wurde getrennt"). There must be no "Download erfolgreich" and no time-out message. This matters because the operator needs to see at once that the connection was lost, and which port it was.

Today TComPort::Read passes whatever SerialDevice::Read returns straight into the buffer, and Write does not look at the state of the line. A line that has hung up looks the same as a quiet meter, so the download logic retries until it gives up with "antwortet nicht". The device layer is gaining a hang-up result (kHungUp) and a HungUp() query. TComPort turns these into COM_NOT_OPEN through CloseAfterHangup, and on Close it records the path of the lost device so the run can name it. I want the layer that sees the hang-up to end the run. A shorter read time-out would also end it sooner, but it would still mix up a removed adapter with a slow meter.

The end-to-end test has to pin down this behaviour from the outside. The simulator's MSP430 profile can unplug after a given number of bytes. I pick 3000, with a main firmware of 7000 bytes, so the unplug lands well inside the download. The test checks that the tool does not time out, exits with 1, and prints the slave device path followed by " wurde getrennt". It also checks that neither "Download erfolgreich" nor "antwortet nicht" appears, so a slow failure through time-outs cannot pass as the fast path.

I also want a figure for how quickly the run ends, without turning it into a flaky verdict. The simulator's event log gives a "meter unplugged" event with a time in seconds on its own clock, which starts after a steady_clock mark I take just before AddSim. Adding that offset to the mark gives an unplug time no later than the real one, so the time from the unplug to the tool's end is an upper bound. I record it with RecordProperty as unplug_to_end_ms and do not assert on it.